At startup, the application loads its options, picks a start channel, sets processor affinity and chooses a device. It never reads the saved favorites, satellites or channel lists, so that data is not available once it is running. Favorites and satellites should load during startup, and channels should load after a device has been chosen.

Right now PlugSteps in TQevApplication plugs only Options, StartChannel, ProcessorAffinity and Device into startupSteps_, plus the save and unload steps for shutdown. The satellite and channel files on disk never get read at startup. The data layer can probably read SatList.dat and the per-satellite .bch files already, since the command-line tool handles them. So I will expose loaders from data/data_store.h as data::LoadFavoritesStep, data::LoadSatellitesStep and data::LoadChannelsStep. Each takes the same form as frame::LoadOptionsStep, so each can be plugged directly with no wrapper lambda.

Order probably matters. I plug Favorites and Satellites next to Options, before the channel and device steps, and Channels after Device. The run order likely comes from the StartupStep enum, not from the order of Plug calls, so I still need to check that Favorites, Satellites and Channels exist in that enum and sit where I expect. A corrupt or missing channel file must not abort startup. The tool test already expects a garbage .bch file to be read without crashing, and the load step should be tested the same way, with the optional error string pinned down.